Each of the three log windows (the activation log, the hunter log and the listener log) repeats the same sizing work. Each one takes its first size from its saved settings or its designed width. Each one refits its toolbar, grid and frames whenever it is resized. Each one writes its size back to the settings when it closes. Each also has its own small hook that tells the shared core which log is currently shown. Because of this copying, the windows can drift apart. I want all three to size themselves and remember their size the same way, with each window keeping only what is truly its own.

Today each log window builds a LogWindowCore and answers it through LogWindowAnswers. One of those answers is shownLog(), which returns the window's log. FormAttivatore returns m_log.get() and FormHunter returns RSHunter. The core calls shownLog() wherever it needs the log: in FollowGridCurrent, deleteCurrent, selectCurrentRow, order, showView, showTab and popUpGridMenu. Sizing lives entirely in the windows. Each one keeps a DesignedWidth constant (825 for the activation log, 860 for the hunter log) and calls ResizeLogWindow with its own settings key and Toolbar1. Each overrides resizeEvent to refit its controls, and FormAttivatore calls RememberSize in closeEvent.

The window knows only three things of its own: the settings key, the designed width, and how to refit its particular controls. The rest is the same in every window. The core already installs itself as an event filter on the window, so it sees Resize and Close before the window's own handlers run. That makes the core the natural place for the shared part. I'll add sizeKey and designedWidth to LogWindowDesign, fill them in as "ActivationLog"/825 and "HunterLog"/860, and give the core a takeFirstSize() that calls ResizeLogWindow with those values and the window's Toolbar1. The windows then call m_core->takeFirstSize() where they used to call ResizeLogWindow, so the timing stays the same. For the activation window that is in open(), and for the hunter window it is in load(), before CenterOnScreen.

In eventFilter, a Resize on the window itself calls a new pure virtual fitControls(width, height) on the answers. A Close on the window calls RememberSize with the design's key. Both return false, so the event still reaches the window: closeEvent keeps stopping the clock and dropping the log. Both checks must sit above the existing widget test, which goes on to do key handling for child widgets. FormAttivatore's resizeEvent becomes fitControls and uses the passed width and height instead of width() and height(). The explicit QWidget::resizeEvent call goes away, because the window's own resize handling still runs. The listener window probably needs the same conversion and still needs a look.

shownLog() is a different matter. It is a one-line accessor, and keeping it as a virtual forces every window to write one. I'd rather pass it in. The constructor will take a std::function<RecordSet*()>, stored as m_logOf, and every former shownLog() call becomes m_logOf(). FollowGridCurrent can then take m_logOf directly instead of a lambda that wraps it. The windows pass [this]{ return m_log.get(); } or [this]{ return RSHunter; }. The function must be read at call time, not captured once, because the log is opened and reset during the window's life. Both lambdas read the member each time, so that holds. While editing FormHunter I'll also fold applyCaptions back into load(), since load() looks like its only caller, though that needs confirming.

One edge case: a Resize can arrive during setupUi or before the log opens. fitControls only touches widgets, so that is harmless. RememberSize now runs on any Close the window sees, not only through the overridden closeEvent. If some path rejects a close after the filter has run, the size would still be saved. That is probably fine, but worth a look. Initialisation order matters too: m_logOf is declared before m_design and initialised in that order.

For tests, I want to check that resizing a window calls fitControls with its new dimensions. Closing should store the size under the design's key, and a reopened window should take the stored size. A first run with nothing stored should give at least the designed width. The grid's current row and delete should follow whichever log the function returns at the moment of the call.